Some of the benchmark and GUI test sources are not formatted the way the project's formatter would leave them. There are hand-wrapped lambda returns and qobject_cast assignments that fit on one line, chained benchmark registration calls packed onto one line, and an include list out of alphabetical order. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise later.

In the benchmark file, the `ready` lambda in BM_SearchAllFourFields splits its return expression across two lines, although the expression fits within the line limit the formatter uses. The three BENCHMARK_CAPTURE registrations chain UseManualTime, Iterations(2) and Unit(benchmark::kMillisecond) onto a single continuation line. The formatter instead breaks each chained call onto its own line. None of this is a behaviour problem. The files simply drift from what the formatter emits, so every future edit risks pulling in unrelated reflow.

I am applying the formatter's output exactly rather than choosing a layout by hand. That way the next formatter run is a no-op. In the GUI test this means moving QLineEdit below QApplication in the include list, which is alphabetical order. It also means joining the `start` qobject_cast onto one line, as the neighbouring `entry` cast already is. The benchmark arguments, iteration counts, units and the ready predicate stay the same, so timings and assertions should not move. The check is that the benchmark and the GUI test still build and register identically and that the formatter reports a clean tree. Other files may still need the same pass.